An unattended (continuous) station handles many modules in one run. Today its record file holds only one line per run, with one start time. That line cannot tell which module it describes, when that module's outcome came, or whether the module passed, failed or was already at the expected version. We want one record per module, carrying a sequence number, an end time and a verdict. We want the same facts as a module event in --json output, so that production logs can be traced per unit.

Right now a StationRecord has a single start time, the port, the RunSummary, optional image facts and the seconds taken. RecordLine builds one flat JSON object from these, with outcome set to ExitCodeName of the code. That fits a single flash run. It does not fit a station that loops over modules. Such a station needs each line to say which module it was (its sequence at this station), when its outcome came, and a verdict. The verdict has three values: PASS, FAIL, or CURRENT for a module already at the expected version. For CURRENT the outcome should read "current" rather than an exit-code name, because nothing was programmed. I'll add an optional module part to StationRecord, defaulting to nullopt. One-shot records then stay exactly as they are, and the key order stays the same apart from the module keys placed after "time".

I'll pull the object building into one shared helper. That way the record line and the --json module event can't drift apart. The event is the same object with "event":"module" in front. Some callers need to follow. The last-words path on interrupt should mark an active module FAIL with an end time. It should write nothing when the station is waiting between modules. The line runner's kill path should skip stations in waiting stages. The per-run timeout no longer fits, since for a continuous station --timeout bounds each module. Tests should pin down the key order, the "current" outcome for CURRENT, the null module for ordinary runs, and the prefix of the event.